When a reversed clip is processed again while its index is still being built, the code goes on to redo the setup and may start a second build of the same file. It should keep one build per file and let callers ask whether indexing is still running.

Today processReversedClip creates m_indexSource if needed. If a different indexPath is open, it cancels and waits for any running build before switching. When the same file is asked for again mid-build, nothing stops the code from going on to set up indexing for that path once more. That can restart or overlap work on a file that is already being indexed. The fix is an early return of true when m_indexSource->isBuilding() and the path matches, since the running build already serves that request. I put it before the path-switch branch so a different file still cancels and waits as before.

Callers, probably the encoder or UI, also need to know whether indexing is underway. So I add isIndexBuilding(), declared in the header, which returns false when no source exists. Tests should check that a repeat request for the same file during a build returns true without starting another build, and that a different file still cancels the old build.